Before a message is deleted from a POP3 mailbox, there is no way to keep a copy of it: the pipelined command queue only carries TOP and DELE. We want whole messages to be fetched with RETR through the same pipelined path, in order, so a copy can be saved first. A large message must never be held whole in memory; its text should be handed on as it arrives.

Right now `CCommandQueue::Send` picks between `SendTop` and `SendDele` with a two-way conditional. `ReadOldest` reads a TOP reply with `ReadTop(topCap_)` and treats anything else as a DELE, copying only the wait and the status line from `ReadDele`. Adding a third verb means neither spot can assume "not Top means Dele" any more. I'm turning `Send` into a switch over all three verbs. In `ReadOldest`, Dele and Retr share the branch that fills only wait and status. Retr calls the session's new `ReadRetr` with a lambda that forwards each piece, together with the command, to `pieceSink_` if one is set. When no sink is set, the pieces are read and dropped.

I'm not using `ReadTop` with a huge cap. That would hold a whole message in memory. Streaming in pieces of `kPieceBytes` keeps memory bounded no matter how big the message is. The queue's existing bytes accounting still uses the listed size. The reply still reaches the handler after its last piece, so callers see each copy's lines before its status.

Tests should check that a mixed queue of TOP, RETR and DELE sends the right commands in order. They should check that RETR pieces reach the sink with dots unstuffed, that pieces are dropped when no sink is set, and that an unanswered RETR marks the queue failed.